The C++ sources in this project do not follow one formatting style. Some files put a space after the logical-not operator and after C-style casts. Some wrap long expressions with the continuation operator at the end of the line, others at the start. Spacing in empty parentheses and empty braces also varies. The goal is to bring the fuzz harness file in line with the house style the rest of the codebase is moving to, with no change in behaviour. Reviews should not have to wade through formatting noise, and automated formatting checks should pass on this file.

This file is the block-sequence fuzz harness. It has a play head whose getPosition returns an empty optional when hasPosition is false, sample-rate and transport choosers that feed fuzz bytes into BPM and PPQ values, a checkBlock that rejects any sample whose absolute value is not at most 1.0f, and a loop in BlockSequenceFuzz::run that keeps going while input remains and the block and sample limits are not reached. All of that logic stays exactly as it is. The only problem is how it is laid out. The file writes "! hasPosition" with a space after the not, and "(double) nan" with a space after the cast. The long error-message concatenation in checkBlock is broken with the plus at the start of a hand-aligned continuation line, which does not match the indentation the formatter produces.

The rest of the project is being normalised the same way. That means no space after "!", no space after a C-style cast, no space before empty parentheses in declarations, and "{ }" for empty bodies. Constructor initialisers get leading commas, and wrapped arguments get a plain continuation indent. So this file only needs to follow the configured formatter. Hand-tweaking a different style would just be undone the next time the formatter runs.

I need to be careful that reformatting does not touch tokens. The NaN check in checkBlock is written as a negated "<=" so that NaN counts as a failure. It has to keep that exact shape and must not be "simplified" to a ">" comparison. The message text also has to stay the same: the block, channel and sample numbers, then the value printed to 9 decimal places. Only the line break moves, so the pieces stay in the same order. Casts such as "(double)in.word() / 16.0 - 64.0" keep their precedence because the only thing that changes is whitespace.

No test needs changing. The existing fuzz and unit tests should behave identically, and the real check is that the formatter, run over this file, reports no further changes.